The flow-control setting goes by two names. It is called "Handshaking" in its type, its header and SerialLine's applyHandshaking, yet TerminalEngine exposes it as flowControl(). The split makes the code harder to read and search. It should be named flow control throughout so that one concept has one name.

Today ComPortOption::flowCommand takes a Handshaking value and maps None, XonXoff and Rts to SET-CONTROL values 1, 2 and 3. XonRts falls through to an error, because the option has only one mode for both directions. SerialLine stores an m_flow of that type and offers applyHandshaking. Meanwhile the engine's accessor is already called flowControl(), so readers keep translating between the two names. I'm renaming the type to FlowControl with the same enumerators. Keeping the values identical means behaviour doesn't move: the mapping, the XonRts refusal and the QSerialPort translation in configureFlow all stay as they are.

The header include changes, and the flowCommand declaration, SerialLine's open, configureFlow and applyFlowControl signatures and m_flow all move together. applyHandshaking is an override, so the base line interface and any test wires probably need the same rename, and that still needs a look. The tests that build the enum from an integer must switch to FlowControl(flow). I'll also rename the engine test slot and its variable to match. Existing tests should pass unchanged in substance.